`velmora-cli ports` prints the MIDI outputs and inputs once and exits. When I'm plugging and unplugging interfaces I have to keep re-running it to see what changed. I'd like `velmora-cli ports --watch` to keep showing the port list as devices come and go, until I press Ctrl-C or the process gets SIGTERM. It should stop cleanly the way `monitor` already does, not be killed mid-write. Plain `ports` should behave as it does now. Any other argument should still be rejected with a usage message that mentions `--watch`, and the overall usage text should list it too.

The monitor command file owns all the Ctrl-C handling. It has a file-level `volatile std::sig_atomic_t stopSignal`, an `extern "C"` handler `NoteStopSignal` that sets it, and a `StopSignals` RAII class. That class clears the flag, installs the handler for SIGINT and SIGTERM through `std::signal` (so the Windows build works too), and restores the previous handlers on destruction. The same file also defines `kSignalCheck` (50 ms) and a `Doorbell` condition-variable wrapper. `MonitorRun::Listen` loops while `stopSignal == 0`, waking at least every `kSignalCheck` because a signal handler can't wake a waiting thread.

A watching `ports` command needs exactly this stop-on-signal behaviour. Copying it into the ports file would give two flags and two handlers fighting over the same signals, so I'm moving it into a shared `cli/StopSignals.h`. I'll also stop exposing the raw volatile flag. Callers will ask a `StopRequested()` function instead, so the flag stays an implementation detail. `Listen` changes only its loop condition. The monitor file still uses `doorbell_` and `kSignalCheck`, so those have to come from a shared header as well. They probably belong alongside the signal code, since any wait that polls for a stop needs the check period, but that placement still needs a check when I wire it up. The now-unused `<csignal>`, `<mutex>` and `<condition_variable>` includes come out of the monitor file.

On the ports side, `watch` is true only when there is exactly one argument and it equals `--watch`. Anything else non-empty keeps exit code 2, with usage text updated to `ports [--watch]`. The one-shot listing moves into a `PrintPortList` helper. The watch path holds a `StopSignals` for its scope and passes `WatchPortList` a predicate of `!StopRequested()`. If writing fails, it reports that the port list could not be written and returns 1. The top-level `kUsage` string gains `[--watch]`. One subtlety: the `StopSignals` constructor resets the flag, so a stale signal from an earlier scope can't end a new run early.

Tests should pin down several things. Extra or unknown arguments to `ports` still fail with 2. Plain `ports` output is unchanged. The watch loop ends once the stop predicate turns false. Monitor's `--seconds` and signal behaviour are unaffected by the move.